When the daemon gets SIGTERM or SIGINT, it stops the HTTP server at once. Any request still running, such as a download or a clip being extracted, is cut off halfway and the client gets a broken response. A stop should instead let running requests finish, within a bounded wait so that a stuck client cannot hold the daemon up forever. Requests that arrive while the stop is in progress should get a clear 503 "Server is stopping" rather than being started and then killed. Separately, the per-connection data the server allocates should be freed through the right close hook.

Today the main loop sleeps until a signal sets exit_flag and then calls zq_server_stop right away. Nothing in the server tracks whether a request is running. BeginRequest and EndRequest only flip in_request on the per-connection ZqConnData, and that is not something a stopping thread can wait on. To drain, I need a process-wide count of running requests and a flag that says a stop has begun. BeginRequest increments the count. EndRequest decrements it. The new zq_server_drain sets the flag, then polls the count every 10 ms until it reaches zero or max_ms runs out. main calls it with a 30-second limit before zq_server_stop. Polling is crude, but it keeps the work out of the request path, and a condition variable would add locking for a wait that happens once per process.

Order matters in BeginRequest. I increment before reading g_draining. With sequentially consistent atomics, either drain sees the count above zero, or the request sees the flag and answers 503 through mg_send_http_error. A refused request has already been counted, so its decrement in EndRequest must still happen. I need to confirm in the library that end_request fires for requests that begin_request reports as handled. If it does not, the count leaks and every stop waits the full limit. If the limit runs out, the stop proceeds anyway, as intended.

I am also switching the close hook from connection_closed to connection_close. My reading is that the library drops the user data right after connection_close, so ConnectionClose is the place to delete the ZqConnData, and both comments should say so. I still need to check the library header to confirm which hook runs while the data is attached. Tests should cover four cases: a slow request started before the signal completes; a request sent after the signal gets 503; a client that never finishes only delays the stop until the limit; and the count returns to zero after refused requests.